When a material list cannot be loaded at all, for example when a line in code.txt lacks its comma, the error message comes back at every layout. Each resize reloads the list and shows it again, and the main window never shows. The failure should be reported once each time the user asks for that list, either by choosing its category or by saving the file. Relayouts should not repeat it.

Today Set_combo1 treats two cases differently. A warning from a list that still loaded is said once, tracked in loadWarningsSaid_. A load that failed outright is reported on every call. Set_combo1 runs on layout changes too, so a broken list fires report at each resize. Before the window is visible, that repeats endlessly. I'll keep the last failed error text in a new member, loadErrorSaid_, and report a failure only when it differs from that text. After each load, it becomes the error on failure or empty otherwise. A successful or warning load therefore resets it, and a later failure is said fresh. Comparing text instead of a flag also means a different failure is still reported.

"Once" must still mean once per request. The Combo2 category handler clears loadErrorSaid_ before calling Set_combo1, but only when isVisible(). At startup the stored category is loaded by the layout path, and that load has already reported. The material editor's save callback clears it as well, so a problem that survives a save is reported again. In the test I'll write a comma-less code.txt, switch Combo2 to it and resize. I expect exactly one message naming line 2. Switching away and back should make it two.